Every runtime failure from the journal, outbox, database, settings and workbook arrives as a plain number plus text, and several share WorkbookFailed. Callers that must react differently to a database failure than to a journal failure can only guess by parsing the message. Failures should carry what part failed.

Today RuntimeError holds a number, a source and a description, and withPrefix copies those three. The number is overloaded: the database code throws WorkbookFailed, and so does the box journal, so a caller cannot tell them apart without reading Chinese text. I want each error to also carry a kind. It defaults to Other so existing throw sites keep compiling. withPrefix must carry the kind over, or prefixing would quietly lose it.

Errors built by fromErrno or overflow know nothing about who raised them. So I add as(kind), which returns the same number, source and description under a new kind. DurableLog can then tag its errno failures, and the error from replaceFileAtomically, with the kind it was constructed with. That is better than threading a kind through every factory.

A test should check that withPrefix keeps the kind, and that as() changes only the kind.